The soak test should cover about a month of seeded play instead of two weeks. The simulated player also idles too long between actions and ends sessions too often. Sessions should be denser and longer, so the run exercises sustained play while still starting the game many times.

Right now `gap()` draws a gap from 50 ms to 15 s 70% of the time, from 15 s to 5 minutes 25% of the time, and from 5 minutes to an hour 5% of the time. The action picker closes the window on every roll that lands in the slot just below 86. The freeze dialog is confirmed 30% of the time, and each confirmation ends the session with `saved_`. Over a longer calendar span, that makes a player who is mostly waiting, with short sessions. I want a busier player. I will skew `gap()` to 85% under 10 s, 13% up to 3 minutes, and 2% between 3 and 30 minutes. I will gate the mid-session close behind `chance(0.2)` and drop freeze-OK to 0.15.

Gating with `&& chance(0.2)` means a failed chance falls through to the next else branch rather than re-rolling. I still need to check that this branch is harmless to get slightly more often. The soak test moves to `runSoak(seed, 30)` and expects at least 30 calendar days. Its bounds of more than 20 starts and more than 500 actions stay, and they should still hold even though sessions now end less often.